Sorting shapes into their loops is reached through a free-standing helper, apart from the loop type it works on, and every caller of it is being moved onto the loop type's own entry point. The group-cut pass still calls the old helper and has to move with them, keeping its results, stop behaviour and progress the same.

GroupCutWork sorts the loops and then fills them in two passes through GetShapesInLoops with the loops, a shape list, the thread count and a slice of progress. The first pass takes the open shapes and reports over kPassesDonePercent to kOpenInLoops. The second takes the main list and reports over kOpenInLoops to kGroupedPercent. A false result means a stop and ends the function early, after the frame's unique_ptr already owns outer. The contour recognition, cut ordering and CaiPian callers, the tests and the header comment are moving to PlotLoop::GetShapeInList. I keep the same arguments and order here so the file does not lag behind.

Nothing else here changes. The open shapes are still appended to work between the passes, and the same progress slices are kept. The qualified name makes each call too long for one line, so I put the return on its own line. Some other callers pass only loops and a list, so the member probably defaults threads and progress. A test should show that the shapes in each group and the shapes left over stay as before.